When you open the chat with the team (the app owner), the other person's picture is blank if the app has no logo configured. The inbox row for the team already shows the application's mark in that case. The chat should match it, so that an empty square never sits where a face belongs.

In setViewWithUser, a user with a photo gets a sized photo URL loaded into otherUserImageView_. For the app owner, the code calls VelkoraAppSettings::appLogo() and sets the image only if that returns something. When no logo is configured it returns nothing, so the view keeps no image. The inbox row probably uses a fallback that yields the kit's mark. The fix is to call that same fallback, appLogoOrKitMark(), in the chat screen. That keeps the two places consistent and avoids writing a second, slightly different fallback inside the view controller.

The null check can stay as a guard, though it should probably never fail now. The photo path is not touched. The test should open the chat with "_OWNER" and require that the image view exists and holds an image. It should also require that this image is exactly what appLogoOrKitMark() returns, so a different placeholder would not pass.